Several lines in the scene render tests run well past the column width the rest of the project keeps to. These include the texel-level lambda and its colour check, the tilted and flat bump-level picks, and one long face-building call. They are hard to read in side-by-side diffs and get reflowed whenever a formatter touches the file. I want these spots brought within the width and made easier to read. The tests must check exactly what they check today, with the same expected values and tolerances, so only the layout changes and never a test's meaning.

The test with the second texture and the bump offsets has a few overlong constructs. In the per-texel loop, the level lambda sits on one line with its whole body. The EXPECT_LE right below builds the expected colour with Argb(255, level(0), level(1), level(2)) inside the ChannelDistance call, which is inside the macro. In the bump part, tilted and flat are each a ternary on offset == 0.0f. Each picks between red(pixel(...)) at the left point and at the right point, so both the pixel calls and the choice are repeated across two long lines. In the reflection-map test, one AddFace call runs over only because of its last argument, n.

I could let a formatter break these wherever it likes, but inside EXPECT_LE with a streamed message that gives a ragged layout. I would rather name the expected colour as a local uint32_t want and compare against that. For the bump levels I read the red level at the left and right points once, as leftLevel and rightLevel. Then tilted and flat become short ternaries that swap the two. That states the intent more plainly: with offset 0 the left side is tilted, otherwise the right side is. The lambda just gets its body on its own line, and the AddFace call wraps its final argument onto the next line.

One subtle difference: before, each ternary evaluated only one red(pixel(...)) call; now both pixels are always read. Since capture has already run, pixel is probably a plain read of the captured image, so reading both should be harmless. It still deserves a quick look to confirm it has no side effects. I also want to confirm that Argb yields a uint32_t, so that naming want with that type does not quietly narrow or convert anything.

Nothing else has to change for this file, and I add no test. The existing assertions must keep the same meaning. The texel checks stay within a channel distance of 3. The tilted level stays near 255 and the flat level near 221, both within 4. The failure messages keep the same power, offset and texel context.